The start-up benchmark compares the panel with a minimal Qt dialog program only on whatever Qt platform the environment happens to select, so it never measures start-up as users get it: with a connection to a real display server. When Xvfb is installed, it should also run the panel-versus-dialog comparison on a private X server and report the medians and the ratio against the same 1.5 target. Where Xvfb is missing, it should say why and still succeed. The existing comparisons should run on a stated, fixed platform so their numbers are repeatable.

Today `main` pins itself with `keepToOneProcessor` first. It then starts the simulated printer, installs the port and printer, runs the interleaved panel/dialog rounds inline and prints both medians and the ratio, with the spooler pauses taken off. After that it runs `compareManyPrinters`. No platform is chosen here. The probes inherit whatever QT_QPA_PLATFORM the caller had, and that is probably nothing on a build machine without a display. So the ratio the target is judged by says nothing about a desktop, where connecting to the X server is part of every program's start-up and could change the ratio either way.

The private X server helper already exists for the window tests, under the `desktoptest` namespace and a header named `PrivateDisplay.h`. I am moving it to `tgtest` as `private_display.h`, next to `SimProcess`, so the benchmark can use it. The window-test runner only needs its include and namespace updated. I will construct a `PrivateDisplay` next to the `SimProcess` and pull the panel/dialog rounds into a function, `compareWithDialog`, so the same rounds and printout run twice. The first run uses QT_QPA_PLATFORM set to offscreen, and the second uses xcb once the display is known to be available. The function returns 1 when a probe fails to show its window, which matches the old break-and-set-status behaviour. Switching the platform through the environment, and not through extra probe arguments, keeps the probes unchanged. They inherit the variable like any Qt program would.

Setting offscreen explicitly matters. If the helper exports DISPLAY for its server, which I should check, an unset platform could quietly make the first comparison use xcb as well. That would blur the two results together. I am also moving the call to `keepToOneProcessor` to after the simulator and Xvfb have started. Affinity is inherited across fork, so pinning first would have squeezed the printer simulator and the X server onto the benchmark's processor. They would then compete with the probes being timed. Only the benchmark and the probes it launches should share that processor, and the comment on `keepToOneProcessor` needs rewording to say so.

There is one ordering hazard. `compareManyPrinters` points TGSPOOL_ROOT at its own roots while it runs, and probably leaves it on the many-printer root. In that case the panel in the later display-server run would stop at the printer selection dialog rather than its main window. So the function has to restore TGSPOOL_ROOT to the one-printer root before it returns.

The remaining edge cases are as follows. Without Xvfb, `display.available()` is false, and the benchmark should print the helper's `reason()` and keep status 0, because this is an extra measurement and not a failure. The display-server comparison only runs when everything before it succeeded. The processor line is still printed only when pinning worked, which is when `processor` is at least 0.

To check the change, I will run the benchmark on a host with Xvfb and confirm three things. The output should contain the offscreen comparison, the many-printer comparison, and then a second set of medians and a ratio under the Xvfb heading. The panel's measurement there should end at its main window, not the selection dialog. I will also run on a host without Xvfb and confirm that the run ends with status 0 after printing the reason. The window-test runner should still build and still skip with status 77 when no server is available.